The only check that no two failure keys are the same sits among the tests of the recorder's failure line, far from the key table it guards, and it catches a duplicate only when that suite runs. A duplicate key would make two failure cases look alike to programs reading "failure KEY", so the check should live with the table and fail the build.

Today the uniqueness of Recorder::FailureKeys is checked by the RecorderFailureKeyTable.EachKeyIsItsOwn test. Its nested loop compares the Key of each entry with that of every later entry (Other starts at Index + 1), so every pair is checked exactly once. That test is the only reason this file includes FailureKeys.hpp. Everything else here runs the recorder and reads its output, such as AnUnwritableOutputKeepsTheExitCode checking "exit 3\n" in standard error.

I plan to move the guarantee next to the table, as a check evaluated at compile time over the same pairs. A duplicate then stops the build instead of showing up as one failed test among many. Once that check exists, the runtime test adds nothing, so I delete it along with the include, and this file goes back to testing only the recorder's output. The new check has to keep the same pairwise comparison and must still hold for an empty table or one with a single entry. I still need to confirm that the table and its Key type can be used in a constant expression. If they cannot, the test belongs in a test file of its own for the table rather than here.